Our export tests check each animation format with its own private helpers. The GIF test reads frames back through Qt and ImageMagick, the APNG test runs apngdis, and the shared support's ImageMagick reader returns uncoalesced frames and raw "Delay:" text. Nothing checks an exported MNG, APNG or GIF from the command line against the frames the program writes, in every reader we care about, with timing and loop count. I want one end-to-end check over every format and reader that confirms each file plays frame by frame as written. Lossy output should be held to a quality bar rather than exact equality.

Right now the shared support has a read_with_magick that runs convert without -coalesce, loads whatever PNGs appear, and appends the trimmed "Delay: " and "Iterations: " lines of identify -verbose into a QStringList. A caller would have to parse that text itself. Its first_difference masks each pixel with 0xFFFFFF, so alpha differences pass unnoticed. Meanwhile the GIF test keeps its own Shown struct, a Qt reader, an ImageMagick reader, colour_count, psnr and a compare routine. The APNG test has a disassemble that expands apngdis frames into tenths. Those are three dialects of the same idea, and none of them can serve a headless test that exercises every format.

I will move all of this into the support file under one shape, Shown, which holds frames, per-frame delays in centiseconds and a loop count. I will also record an image_count for the Qt reader, so the struct declaration in the support header needs that field. read_with_qt takes the format name so it covers both "mng" and "gif". It rounds nextImageDelay to centiseconds with +5 before dividing by 10, because libmng reports one millisecond extra. It stops at 1000 frames so a reader that never reports an end cannot hang the test. read_with_magick coalesces, gets delays from identify -format "%T\n" while skipping empty lines, and takes the loop from the "Iterations: " field. I widen the slice after that field to 12 characters so longer counts still parse. read_with_apngdis reads the loop straight from the acTL chunk as a big-endian 32-bit value. It writes the bytes into a temporary folder because apngdis puts its output beside the input. Its delays convert to centiseconds as numerator times 100 over the denominator, guarding against a zero denominator. Two small private helpers, output_of and images_in, remove the repeated QProcess and directory-listing code.

shown_difference becomes the one comparison. Each shown frame covers a run of input frames, one per 10 centiseconds of its delay. Frames are compared exactly, except when lossy is set and the input frame has more than 256 colours at the same size; then it must reach 35 dB PSNR. The edge cases each get their own message: a delay count that differs from the frame count, more input frames consumed than exist, and a total that falls short. A size mismatch still comes out of first_difference even under lossy, because the PSNR path requires equal sizes.

I am dropping the alpha mask in first_difference and not masking in colour_count. Transparency is part of what these encoders must get right, and a background that turns transparent should count as a difference. That choice may break callers that relied on the old masking, so existing uses of first_difference still need a look.

I am also adding a global PrintTo for QString so gtest prints values as readable text in failures rather than bytes. With that, EXPECT_EQ on a difference string reads cleanly.

Once this lands, the GIF and APNG tests lose their local copies and include the support header. The headless test can then loop over compact-mng, apng and gif with Qt, ImageMagick and apngdis. It should run on the example and on a gradient copy with more than 256 colours per frame, and it should pin the empty difference string plus the reader-specific loop value: -1 from Qt, 0 from ImageMagick and apngdis for a file that loops forever.